When a run uses generated code, a host profiler like perf sees only anonymous addresses for the JIT's output and cannot attribute samples to guest functions. r3krun should be able to write a perf map (via --perf-map) that names each stretch of generated code by its guest symbol.

Today Machine hands the kernel a lambda that turns a guest address into "symbol+offset" for fault reports, and nothing else learns those names. The code generator, for its part, has no way to tell anyone what host code it emits. I want a perf map object that the JIT informs through a listener in JitConfig, and it needs the same naming. So I'm lifting that lambda into a private const member, code_name, to be shared by the kernel's code namer and the perf map's namer. I'm not copying it, because then the 200-character limit and the printable escaping could drift apart. The edge case is that code_name reads image_, so the namer can only be set in load(), after image_ is emplaced.

Lifetime decides where the member goes. The kernel's CPUs keep the raw listener pointer in opts_.jit, so perf_map_ has to be declared before kernel_. Members are destroyed in reverse order, so the map then outlives the kernel. Since the header only forward-declares PerfMap, the destructor has to stay defined out of line in the .cpp. It already is, as a default there. The constructor creates the map only when opts_.perf_map is set. A test should check that a hot block makes an entry named with its guest symbol, that shared code is reported once, and that a run without the option builds no map.